The message cell editor in the alarm grid accepts text of any length. A long message is written to the settings file whole, but at the next start the file reader gives back only the first 2047 characters, so the end of the message silently disappears between sessions. The editor should accept no more than what will come back after a restart. When a paste is shortened or a key is refused because of that limit, the user should see a notice saying the message was cut to 2047 characters, so nothing is lost without warning.

Today the message column's editor is a plain frameless QLineEdit with no length limit. Saving writes whatever it holds, and TIniFile::ReadString caps what it returns at 2047 characters through limitLength, which counts a surrogate pair as one character. That limit lives as a private constant in the ini file's source, so nothing else can refer to it. The mismatch between what the editor allows and what the reader returns is the whole bug.

I'll move the limit onto TIniFile as a public static constexpr MaxValueLength, leaving limitLength in the ini file's source, and give the editor setMaxLength with that value. Qt then shortens a paste and refuses typed keys at the limit and emits inputRejected. I'd rather do this than truncate on commit: the user sees the cut while still editing, and the stored value always matches what comes back. For the notice I'll add a French format string and a uRes::MessageCut helper, and show it through platform::ShowException wrapped in Guarded. The connection has to be queued, because a modal box opened from inside the key or paste handler could take focus and end the edit while the line edit is still processing the event. One edge case: QLineEdit's maxLength counts UTF-16 units while limitLength counts a surrogate pair as one character, so text with astral characters is cut a little earlier than the reader would cut it. It stays within what the reader returns, which is the point.

Some smaller grid fixes go in at the same time. Plain and markup text now share one text-line rectangle, the header fills the area past the last section with the grid's base colour, and font registration drops Tahoma's bold file. None of them touch the editor.

The test should paste 3000, 2047 and 12 characters into the message cell. For each, it checks the editor text, whether exactly the one cut notice appeared, the committed cell, and the cell after saving, clearing and reloading the grid from the ini file. The events need processing after the paste so the queued notice arrives. A second part types a key at the limit and expects the length to stay at 2047 with the same notice. The test file needs QClipboard.